When a save into the source folder is running and the main window's Init runs again, the size-choice popup shows the full size that the save forces. It should show the user's own size choice, which the run restores at its end. When such a save finishes, the canvas and sliders should show the current record as the save left it.

Right now Init fills PPMenuSizeChoice and then selects ContactSizeChoice quietly, with PPMenuSizeChoiceCanchange off so no change handler fires. During a SaveCase run, ContactSizeChoice probably holds the full size the save needs, and the user's real choice sits in SavedContactSizeChoice until the run puts it back. So if Init runs mid-save, the popup shows the temporary value. I check SaveCase, a non-null EnregistreImages, and IsRunning(). In that case I select SavedContactSizeChoice. I leave ContactSizeChoice itself alone because the running save still depends on it. Selecting quietly means the save's working value is not changed. I still need to confirm that SavedContactSizeChoice is always set before IsRunning turns true.

On the other side, EndSteps gets a refresh when SaveCase is set and m_count > 0. It uses LastRow's tag, checks the bounds against Pictures, and sets the sliders with SliderEnabled off so the refresh does not start new transforms. A test should run Init during a source-folder save and confirm the popup shows the saved choice.